The Variation Browser dialog and the Import from Project dialog each build the same variation list and "selected variation" label, with the same object names, single selection, fixed-width font and framed, centred label. The two copies can drift apart. Both dialogs should get these widgets from one shared place so they always look and behave alike.

In CVariationBrowserDlg's constructor I create a QListWidget named "variations" with SingleSelection and the system fixed font, because the lines are fixed-width display strings that only line up in a monospaced font. Then I create a QLabel named "selected" that is centred, has a StyledPanel frame and copies the list's font. CImportProjectDlg repeats these steps line for line. Two dialogs that must show the same data in the same way is reason enough to have one builder. I put it in a VariationList helper with a MakeList(parent) and a MakeSelected(list, parent). The label takes the list because its font comes from the list's font.

Both dialogs then call the helpers. The QFontDatabase include moves out of each dialog, since only the helper needs it. The QListWidget and QLabel includes stay, because the member types and the other labels still use them. The object names have to stay exactly "variations" and "selected", since tests or lookups probably find the widgets by name. Tests should check, in both dialogs, those names, single selection, a fixed-pitch font on the list, the same font on the label, and the label's centring and frame.